The BlueZ peripheral can discover services, write and subscribe to notifications, but it cannot read a characteristic or work with descriptors at all. Apps that need a value on demand, or a descriptor's contents such as a user description, have no way to get it on Linux. Characteristic reads (readValue) and descriptor discovery, reads and writes (discoverDescriptors, readDescriptor, writeDescriptor) should behave as they do elsewhere. That means answers come in call order, a read is not also reported as a notification, and operations fail cleanly when there is no link.

Today PeripheralBluez handles the link, GATT discovery, writes and notifications. Each characteristic object keeps a queue of writes and a requestSent flag, and freshLink clears that state so a new link starts clean. Nothing covers ReadValue on a characteristic, and descriptor objects are not tracked at all. Nothing is exposed through a characteristic's descriptors() either. So the work is to add reads and descriptors to the existing per-object scheme. The tests in this file are where I pin the observable behaviour down.

The tricky part of reads is that BlueZ reports the value it just read as a change of the Value property, the same way it reports a notification. If notifications are on, a naive implementation would answer the read and also emit a "value" event for the same bytes. I want only the read to answer that echo. A real notification that arrives while a read is still waiting must still come out as a notification, and the read then answers with whatever the device holds by then. I also can't let a read and a write overlap on one characteristic, because BlueZ refuses a second request while one is pending. So reads go into the same per-characteristic queue as writes, one request at a time in call order. I'd rather do that than keep a separate read queue. Value changes seen while a read is in flight are probably held and settled when the reply arrives. A ReadValue reply that is not (ay) becomes a plain failure instead of being misread.

For descriptors, BlueZ exports GattDescriptor1 objects under the characteristic. I keep them by path, like services and characteristics, and list them in handle order. I hand back the same objects on a second discovery as long as the table is unchanged, so callers can hold on to them. Each descriptor keeps a back pointer to its characteristic and runs its operations one at a time in call order. A failed write must not block the next one, and a read queued after a write must see the written bytes.

There are edge cases across links. When the link drops, reads still in flight are dropped without an answer from the peripheral, and the bridge reports "Disconnected." to the page instead. Reads and descriptor operations asked for with no link fail with "Not connected.". freshLink has to clear the descriptor queues, reset each characteristic's descriptor list, and clear the held values and read flag. When gattRemoved takes a characteristic away, its descriptors are detached, and deviceRemoved detaches all of them.

Several other parts change with this. The bridge gets page messages for read, descriptors, readDescriptor and writeDescriptor. The simulator needs failure injection, delayed replies, added descriptors and held calls that the test answers by hand. Scanning is being extended to report manufacturer data, service data, tx power and appearance, but that is separate from this file.

The tests should pin several things. One batch of reads returns values, a "Read not permitted" error, and an injected "Not Authorized" error that comes before the later success on the same characteristic. No stray "value" event appears, and the cached value is updated. A notification that arrives during a delayed read comes out as "value 2A19 40" followed by "read 2A19 40". Discovery finds 2902 under 2A37 and nothing under 2A38, reads 0000, and refuses the write with "Write not permitted". Rediscovery returns the identical object. The link-loss and no-link failures must be covered. Finally, on a custom thermometer with a 128-bit descriptor, the held WriteValue calls must show that only one write is outstanding at a time. The events must come in call order, and the final read must return 02.